The name matcher's quick pre-check lets through too many lines that cannot hold any name. Today a line passes if it contains the first capital letter of any name, so a line with just "B" still gets the full search when the name is BUILD_NUM. Lines should be rejected early unless they contain every capital of at least one name, as long as the name list is small. This saves needless searching. No line that really holds a name may ever be rejected.

Right now set_name_matcher ORs together the lowest capital bit of each name, caps & (~caps + 1), into capitals_needed. may_hold_name(m, LineText) rejects a line only when it shares none of those bits. That test is sound but loose, because a line holding one stray capital passes. For example, "x = B;" with BUILD_NUM among the names goes on to the real search. A name with no capitals sets capitals_needed to ~0u, which turns the test off. The stronger rule is that a line holds a name only if its capitals are a superset of that name's capitals. I plan to keep a short list of distinct per-name capital masks on NameMatcher. In may_hold_name I check that at least one mask has (need & ~caps) == 0.

Testing each mask costs time per line, so I cap the list at a small number of distinct sets, kFewCapitals. If there are more, I clear the list and fall back to the lowest-capital test alone. I also keep the existing capitals_needed check first, because it is one AND. When a capital-less name appears, the list must be cleared too, so the whole test stays off. Duplicate masks are not added twice. In the header, NameMatcher gets the constant and the vector. The test should now expect "x = B;" to be rejected and "BUILD NUM" to pass. It should also check that every name is still accepted when I push the mask count past the cap, by adding 26 more names.